The Battle output operations still have terse, unclear names: savemove, paintit, sounds, recordit and a few more. Call sites such as killUnit are hard to read because of them. Give them names that say what they do, and keep behaviour exactly as it is.

In killUnit, once a unit is destroyed, the code marks its cell as a flag. It then calls b.paintit to draw the memorial flag picture and b.savemove to write the destroyed event into the script. At the end it calls b.sounds with the death sound. These names don't say which one writes to the script, which one draws and which one requests a sound. The other Battle helpers have the same problem: savemoves, drawit and recordit. The Battle methods are being renamed to recordScriptEvent, recordScriptEvents, showPicture, clearArea, playSoundRequest and recordTraceLine, so every caller has to follow.

In this file that means three call sites. The arguments stay the same: n - 1 as the puppet id, plus column and row. This is a pure rename, so I won't keep the old names around as aliases. Aliases would leave two spellings in use. The same sweep also reaches the battle loop and the projectile code, where mek_missile and read_code get new names too. A build that compiles cleanly, with the existing script-output tests unchanged, is enough to check it.